In the schedule grid's amount columns, typing a letter or other non-numeric character is accepted silently. The bad entry only surfaces later or gets mangled. Such keys should be refused the moment they are pressed, with the catalogue's "digits only" message for amounts. The valid digits around them should still go in.

Right now GridView::handleKey hands every key to keyDownHandler. An amount column only marks its model column kind as Amount in setupColumn, so nothing stops a stray "a" from reaching the editor. I'll have setupColumn keep a set of amount columns and add a check at the top of handleKey. In an amount column, a printable key is refused if its NFKC-normalized text contains anything besides ASCII digits, minus signs (ASCII or U+2212), commas and a decimal point. Normalizing first means full-width digits still count. Refusing at the key level rather than validating on commit gives the immediate feedback the task asks for.

Some keys must pass through untouched: anything with Ctrl, Alt or Meta held, and non-printable keys such as Enter, Tab and Backspace. GridView raises a keyRefused signal, and SchedulePage answers it with ShowMsg("入力", "数字のみ", "金額"). The test types "1a2" into an amount cell. It should see exactly one message with that catalogue text and a cell reading "12".